In the print preview, showing or hiding the thumbnail panel while the page is at a zoom of its own leaves the page where it was. Showing the panel can push the page past the right edge of the page area. The page should stay centred in the room that is left whenever the panel toggles.

ToggleThumbnails updates the extras and flips the thumbnail panel's visibility, and nothing more. The panel takes its width from the page box, or gives it back. When the zoom type is a fit mode, the resize that follows probably fits the page again. With FZoomtype equal to ztOther, though, ImgLeft keeps its old value, so the page drifts off-centre or runs past the right edge. I add a small CentreImage helper and call it only when fgView is set, FPrev exists and the zoom is ztOther. Fitted pages already get handled by the resize, so recentring them here would be redundant.

CentreImage reads the current ImageBounds so that width, height and top stay as they are. It sets ImgLeft to half the spare client width of the box, never less than a margin. It then calls SetImageBounds and UpdateShade. I move the 15-pixel margin into a shared kImageMargin constant and make kWholePageMargin use it, so both paths keep the same edge. When the page is wider than the box, the max() pins it to the margin instead of going negative. A test should toggle the panel at a custom zoom and check that the left offset and size are what I expect.